The Lua math-row tests pin down how Euler angles come back through three bare number handles. Two other ways a script might hand a number slot to the engine are not checked. One is giving Matrix4_getEulerAngles three Vector3s. The other is pointing a Tween at a Vector3. A script author cannot tell from the tests which number these rows write, or whether the rest of the vector is left alone. The suite should state this plainly: a Vector3 handle stands for its x. Then a change in the bindings that broke it would be caught.

The test file for the math rows already has EulerAnglesAreWrittenThroughThreeNumberHandles. It checks the angles written through number handles, including that x comes out as -0. No row gives out a bare number cell, though. What a script really has is object handles, and a Vector3 handle is the address of its x. So passing three vectors to Matrix4_getEulerAngles should put one angle into each vector's x. The same goes for a Tween built on a Vector3: it should move only x. I want both behaviours held in the tests, and I also want it pinned that y and z are untouched.

For the Euler case I build a normalized quaternion with unequal parts and take its matrix with Quaternion_createMatrix. I call the row with three vectors that start at (7, 8, 9). Then I compute the reference angles by calling getEulerAngles on the same Matrix4 from C++. I assert the three angles are pairwise different. Without that, a row that wrote the wrong angle into the wrong vector could still pass. Each vector's x must equal its angle, and y and z must stay 8 and 9. This needs the ZarnMatrix4.h include for the C++ side, and the quaternion, matrix and vectors get deleted at the end.

For the tween, I create a Vector3 of (-1, 7, 7) and a Tween(v, 0, 0, 10, 1) on it. I drive it by hand through the CoreServices singleton: updateTimers with a tick count that rises 125 ms per frame, then the tween manager's Update. Frames of 125 ms keep the expected values exact in floating point: 0, 0, 1.25, 2.5, 3.75. The first frame only starts the timer, so x stays at the start value of 0 for two frames. The initial -1 shows that the tween sets x straight to its start value rather than keeping what was there. After each frame I read x, y and z through the getter rows and expect y and z to stay 7. A cleaner option would be to check the tween's value from C++. I go through the Lua getters instead, so the test sees exactly what a script sees.

The risky part is timing. If the timer manager or tween treats the first update differently, the sequence shifts, so the comment states that the first frame starts the timer. Both tests clean up their objects through the delete rows so later tests start clean.